When the controller answers late, its reply to an earlier request can land while the link waits for the answer to the current one. Today the link takes the first whole frame in the buffer as the reply, whatever request it belongs to. A frame arriving right behind the real reply can also get read together with it. Late frames with a good CRC should be recognised as answering nothing in flight, reported once and set aside, and the wait should continue for the real reply. Each reply should be judged on its own, with its reply time taken from its own arrival.

Today `BufferedLink` pulls everything the port holds into `m_buffer`. `holdsWholeReply` checks whether the head of the buffer forms a frame of the length `ExpectedReplyLength` predicts, and `waitForReply` spins until that is true or the deadline passes. Then `ExchangeTick` drains whatever `bytesWaiting` reports, up to its per-tick bound, into the rx buffer. It judges that only by CRC and the exception bit. Nothing compares the frame with the request that was sent. So a stale reply with a good CRC passes as the answer to the current request, and a second frame sitting behind the reply is drained into the same rx buffer. The timing is wrong too: `timing()` returns the line's last arrival stamp, which belongs to whatever batch came last, not to the batch that held the reply.

The cycle side now gains a check against the request through `CheckReply` and `CrcGood`, plus a way to report a stray frame on its own. In the link I want strays gone before the tick ever sees them. So `waitForReply` first drops whole head frames that have a good CRC and check as Stray against `m_cycle.lastFrame()`. Only then does it ask whether a whole reply is waiting. Each dropped frame goes to `reportStray`, and the wait goes on. The same drop runs right before every tick, in both `run` and `poll`. I could let `ExchangeTick` mark the stray and resend, and the cycle does that for anything that still gets through. But that would cost a resend every time a late frame merely arrived first, even when the real reply was right behind it. A frame with a bad CRC is not dropped. It stays at the head so the tick reports BadCrc as before.

To keep a trailing frame out of the reply, I add a cut. While the tick runs, `bytesWaiting` and `readByte` stop at the end of the whole head frame. With no whole frame at the head there is no cut, and every byte is readable as before. The tick's drain stays as it is and simply sees less. The cut is an absolute offset, so when `pull` clears a fully read buffer the cut has to shift down by `m_read`, clamped at zero. `discard` resets it.

For timing I record, for each batch taken from the line, where it ends in the buffer and when it arrived. When a byte is handed on, I discard the batches that end before the read position. The first one left is the batch holding the last byte handed on, and `timing()` substitutes its stamp. Dropping a stray prunes the list the same way but records no handed stamp. `headFrameLength` reads the buffer through `fromRawData` rather than `mid`, because it now runs on every turn of the wait loop.

The session's own observer gets stray records too. A record with verdict Stray and an empty request is one of these reported drops. `exchanged` has to return early for it, or the stop logic would treat it as a failed exchange and might end a transfer that is in fact still waiting for its reply.

Tests should pin down several cases. A late reply followed by the real one gives a Good verdict and exactly one stray report. A reply with another frame glued behind it is judged alone, and the extra frame stays in the buffer for later. A bad-CRC frame at the head is still reported as BadCrc, not dropped. The reply time comes from the reply's batch, not from later bytes. The frame-matching tests for each function code belong with the frames code.